A timer file that is really a FIFO or a directory gets treated like a missing or empty file. A batch download then sends an empty programme and wipes what the interface holds. Any timer file that is not a regular file should be refused as "Invalid File" and reported as a file error. The line should stay unopened and the interface should keep its programme.

Today the timer-file loader counts a missing or empty file as a new, empty document. So a FIFO or directory named VNTRL.TIM probably reads as nothing and comes back as empty. In batch mode, `--download` would take that empty house, open the line and send it, clearing slots the user had loaded. The fix belongs in the timer-file load: anything that is not a regular file should return the invalid result with "Invalid File". The save path in the platform layer should also refuse such nodes instead of replacing them. Those are separate pieces. In this batch test file I only need to pin down the end-to-end behaviour on the serial line.

The batch test first does a normal download at a fixed date so the simulator holds some slots. It records the used-slot count and `line.opens`. Then it replaces VNTRL.TIM with a FIFO and runs `--download=VNTRL`. I expect batchFileError and "Invalid File" in the error output. A FIFO is also the case where a naive open could block, so the refusal has to come before anything reads it. Next it swaps in a directory and runs plain `--download`, again expecting batchFileError. Afterwards the open count and the used slots must both be unchanged, which proves nothing reached the line. The test needs sys/stat.h for mkfifo and filesystem for create_directory.